Each quantity-draw attempt in order generation still rounds its quantities one at a time in a scalar loop. The rounding is done on every retry, so it should be fast, but every quantity and the sum must stay exactly what the rule gives: halves to even, 0 where not positive.

Right now drawQuantities reseeds, fills z with normal deviates, then loops over n entries computing std::max(bankersRound(mean + z[i] * spread), 0.0) and summing them. It retries until that sum equals row.quantity. The deviates already go through a two-pass vectorised path in the normal-deviate file. The quantities do not. Rewriting the loop in place with inline vector tricks would spread subtle rounding logic into the generator. I would rather move the rounding next to the deviate code, rename that header to cover all the draws, and expose a single call that fills q and returns the sum. Then the generator just compares that sum with row.quantity.

The fast pass rounds with an add-and-subtract shift. It must not be built for wider vectors, because a fused multiply-add would change how the value rounds. The fast pass is trusted only when the value is below 1e8 in magnitude and more than about 1e-6 from a half. Exact halves, near-halves, large values and NaN all fall back to the rule's scalar formula, while negatives clear of a half are clamped to 0 in the fast branch. The includes that name the old header need updating. The test should check every element and the sum against roundedQuantity over random deviates, every thousandth, NaN, and the awkward mean and spread pairs.